Printing from the annex windows needs work in two places. The changes window works out its own half-inch margins, Arial fonts and print-job handling inline. The guide window's printing relies on the RichEdit control laying out pages itself, and Wine's RichEdit does not implement that. Each printing window repeats the same page, font and document boilerplate, and the guide cannot print under Wine. I want one shared way to get the printable page, the printed font and a page-by-page print job, so both windows print consistently and the guide can fall back to plain text.

Right now the shared helpers only offer ChoisitImprimante to get a printer DC. Everything after that is left to each window. TFormChangements::ImprimerClick reads the DC's offsets and resolution and builds half-inch margins by hand. It builds Arial fonts through a LOGFONTW and presumably drives the StartDoc/StartPage loop itself. The guide window needs the same steps twice: once for EM_FORMATRANGE and once for a plain-text fallback, because Wine's RichEdit does not implement EM_FORMATRANGE. Writing that boilerplate a third time is the problem.

I'll add three helpers beside ChoisitImprimante. PageImprimante passes the physical size, offsets and LOGPIXELS to fenetre::PageAvecMarges, so the margin arithmetic sits in portable code that can be tested. PoliceImprimee creates Arial (FF_SWISS, so the system substitutes a sans serif) at fenetre::HauteurPolice for the given points, bold on request. ImprimeDocument starts the document with the title converted through DeCp1252. It then calls a per-page callback that returns Suite::Derniere, Autre or Echec. Returning a tri-state instead of a bool lets the callback abandon the whole job, which EM_FORMATRANGE needs when it makes no progress.

The loop has to be exact. A failed StartPage counts as Echec, and so does a failed EndPage. On failure I call AbortDoc and return -1; otherwise EndDoc and return the number of pages. A failed StartDocW returns -1 without aborting. Callers need not keep their own page counter, since the callback receives the page index. Both annex windows and the header change along with this. The margin and layout logic in PageAvecMarges and MetEnPageParagraphes are what tests should cover, for example offsets larger than half an inch and paragraphs taller than a page.